A parallel run can change the CPU set of the thread that called it. When a task thread finishes its work before its creator gets around to widening it back to the whole set, the widening lands on the creator itself. The creator's affinity is then reset to the set the run began with, and any change made to that thread's affinity during the run is lost. A caller that narrows its own set while a run is in progress should keep the narrowed set after the run returns. A test should pin this behaviour down.

Today `Threads::start_range` starts a placed thread on one CPU, and once `pthread_create` succeeds it calls `placement_.widen(threads_[top])` to allow that thread the whole set again. The comment in `Placement::widen` treats an ended thread as harmless: the call then sets the caller's own set, "which allowed_ is". That only holds if nothing has touched the caller's set since the run began. When the task returns at once, the thread can finish its body and end before its creator widens it. glibc then has no kernel id for the thread and passes 0, which means the calling thread. The creator is reset to `allowed_`, and a narrowing made meanwhile is silently undone.

One fix would be to drop the widen call for threads that have ended, but the creator has no race-free way to know that. Instead I keep each thread from ending until its creator has widened it. Each thread gets an atomic word in `released_`: 0 means held, 1 released, 2 held and waiting. The creator calls `release(top)` after widening, or in place of it where start fell back. The thread calls `hold` after its body and waits on a futex if it got there first. The wait is normally skipped, since widening follows creation by microseconds. The thread holds on its own index, `start->last`, because it starts those below it. The comments on `widen` and on `Threads` need updating to state the rule, and other paths that might end a thread unreleased still need a look.

For the test I need a seam: a function pointer `before_widen`, called by the creator between the placed start and the widening. In the test, a hook waits until the task thread's /proc state reads ended (0, Z, X) or sleeping (S, which is the held case). It then narrows the caller to a single allowed CPU.

Without the hold, the widen then hits the caller and restores the full set. With the hold, the thread is still alive, so the caller keeps the narrowed set. The test runs one task with a caller that works, so the lone task is placed. It asserts that the hook ran exactly once and that the caller's final set equals the narrowed one. It skips when only one CPU is allowed.